Clearing unfinished saves at startup walks the program folder twice: once for stale temporary files and once for leftovers of the settings file's older temporary naming. That folder can hold a whole music collection, so startup does twice the folder scanning it needs to. One pass should do both.

Today RemoveStaleTemporaryFiles reads the folder with opendir/readdir. It unlinks only those names whose owner pid, from OwnerOfTemporaryFile, is positive and for which kill(owner, 0) fails with ESRCH. RemoveUnfinishedSaves calls it and then iterates the same folder again with std::filesystem::directory_iterator. In that second loop it removes names that are the settings file name plus ".tmp" followed by digits only. I want a single walk. Rather than teaching the platform helper about the settings file's old naming, I'll give it an optional predicate, a std::function taking the name and defaulting to empty. A name then goes if it is stale or if the predicate picks it. The settings code passes its existing test as a lambda and drops the std::filesystem include.

I'll restate the stale condition as a named bool, so the "continue" reads as neither stale nor picked. The kill/errno order stays as it is, with errno read right after kill. With no predicate given, behaviour must not change, so existing callers keep compiling and the header needs functional. The test should put one stale-looking temp, a picked name, a near-miss that resembles it, and an ordinary file in one folder. It should then check the count and exactly which names remain.